The video part starts threads that can fail without a clean error: its cinema disposer and its drawing workers are started on their own. Init can only report SDL failures and bad settings. A failed thread start has no clear report saying which thread did not start and why, and anything started before it may not be cleaned up. I want video Init to start every one of its threads through a caller-supplied way of starting threads, with the normal one as the default. A failure should come back as an ordinary error that names the thread, and any threads already started should be joined. Tests should be able to force such failures.

Today the header gives the video Context a cinemaDisposer built as a default member, so it exists in every Context, whether Init made it or not. Its worker pool is made in Init by calling the WorkerPool constructor, which starts threads directly. A failed start probably surfaces as an exception, not as a low::Result, so Init's documented errors cannot cover it, and a test cannot make a thread refuse to start.

I will give Init a second parameter, a const low::Spawn&, defaulting to low::StartThread. I will update the friend declaration to match, because the friend has to name the same function. The disposer becomes a std::unique_ptr<low::TaskThread> with no initializer. Init starts it through spawn and fails with "Cannot start the cinema disposer: " plus the system's reason. The pool gets the same treatment through a WorkerPool::Start factory, which fails with "Cannot start the drawing workers: ". I prefer a factory that returns a Result over keeping the constructor and catching exceptions, because errors everywhere else in the project come back as Results. It also lets the pool join any partly started workers before it returns an error. The core Init passes its spawn down, so every thread in the engine starts the same way.

Ordering matters. The disposer is still declared before cinemaLoaders, so it is destroyed after them, and the loader threads that hand it cinemas are gone before it is. If a failure comes after the disposer has started, returning drops the partly built Context, and the threads it owns are joined. The header comment now promises that. A part made without Init, as TestSeam does, has no disposer at all. Any path that posts to it still needs a look for a null check, or those tests have to avoid it.

Tests should inject a spawn that fails on the first call and check the disposer error text. They should inject one that fails on a later call and check the drawing-workers text, and check that the threads already started were joined. They should also check that the default spawn still builds a working part and writes the real size into XRes and YRes.